In the modulation matrix's per-sample pass, when only one row is actually moving (for example a single LFO driving a few targets), we still read and shape every lane up to numLanes. That wastes work on the most common live case. The per-sample cost should scale down when just one row moves, and the output must stay identical to what the full pass produces.

Right now evaluateMovingRows walks every lane of samplePass twice. The first loop gathers sourceValues into a local read array through pass.sources. The second loop runs shapeValue with the per-lane lowest, scales, offsets and squared. Lanes past the last moving row hold 0, so these branch-free loops are simple to vectorise. But when numChangingRows is 1 nearly all of that is idle work, done every sample. A typical patch with one LFO pays the full lane count for a single useful value.

I want to special-case exactly one changing row. I take its lane from changingRows[0], read the source directly and shape only that lane into values. I assume changingRows holds lane indices into the pass arrays. That needs checking, and so does whether the other entries of values are still 0 or otherwise correct for the sums computed afterward, since this branch never writes them. I'm not generalising to a loop over changingRows for small counts, because that gives up the branch-free lane loop that motivates the current layout. Multi-row cases keep the existing two loops. A test should compare values and slot sums for a one-moving-row setup against the general path, including a row whose source uses squared shaping and a lane index that isn't 0.